The KPI check that the validation predictions have one entry per row works out the "one dimension, length equal to rows" test on its own. The training-row check does the same test separately. The two copies could drift apart, so they should share one definition. The error messages and behaviour should stay the same.

Today check_one_per_row calls numpy.shape through lazy_attr on the predictions. It returns early when the shape has length 1 and its only element equals rows. Otherwise it raises ValueError and puts the shape's text into the message. check_training_rows in the engine-column code repeats the same test on a py::tuple before it builds its own, more detailed message. I want one helper, declared next to check_training_rows, that returns the shape when it is not one-per-row and nothing when it is. Both callers then branch on an optional and still format their own text.

A bool predicate would not be enough. Each caller needs the shape for its message, so returning an optional tuple avoids a second numpy.shape call. A scalar has an empty shape, and a 2-D column has length-2 shapes. Both should still reach the error path. A test should pin that a matching 1-D array passes, and that an (n, 1) array and a length mismatch both raise with the shape in the message.